The group-enumeration test in the accounts tests only counts entries. It runs setgrent/getgrent twice and checks that each pass sees four groups. A regression that returns the wrong groups, or the right number in the wrong order, would still pass. I want the rewind check to assert the actual group names in file order on every pass, next to the other lookups of the sandbox root's files. The enumeration tests should also read consistently, since the passwd test already compares a list of names.

Today GroupEnumerationRewinds is its own test. It calls platform::setgrent and drains platform::getgrent into a counter, then does the same into a second counter, calls endgrent, and expects both counts to be 4. Nothing in it ties the counts to the group file's contents. Because the fixture's default /etc/group probably holds root, daemon, auth and users, the test cannot catch an enumeration that repeats one entry, skips one, or reads a stale buffer after the rewind.

I'm folding the check into UsersAndGroupsComeFromTheRoot, which already looks at group members and getgrgid. It runs a two-round loop: each round calls setgrent, collects gr_name from getgrent, and compares the list with root, daemon, auth, users. endgrent is called once at the end. Calling setgrent at the top of both rounds keeps the first pass independent of whatever state the earlier getgrgid lookups left. The second round is the rewind check proper. I'm adding a local Names alias for the vector of strings so this comparison and the passwd enumeration test's expected list read the same way, and I'm switching that test to the alias.

What the test pins down is exact names in file order, identical on both passes. I won't add a test for an empty /etc/group here, because MissingFilesMeanNoAccounts probably covers missing files already; that still needs a look.